When a parameter edit on the ship hull generator cannot be built, the refusal is not clean. The error can quote a clamped value instead of the one the user typed. The "nearest value that builds" hint is searched from the wrong starting parameters. The restored hull may not be the exact net that went with the restored parameters. The build check also lets a hull through that misses beam, depth or length by up to half a percent. A refused edit should leave the last good hull exactly as it was, and every hull that is accepted should match the asked dimensions closely.

Right now `Generate` saves only `P` and `FSternKnuckleHeight` in `FBuilt` after a successful `Build` and `CheckBuilt`. On failure it puts those back by hand: it sets the midship station and parallel deck length and calls `UpdateCurves`. It then always assigns the surface from the local `Net`. That `Net` is probably whatever surface the generator held when `Generate` was entered. It need not be the net built from the parameters being restored, for example after an edit that was kept but never generated. I want to keep the built net in `FBuilt` too, copied into a shared `TBSplineSurface` at success time, and restore that. `Net` stays only as the fallback when nothing has been built yet. Pairing the net with its parameters is what lets a refused edit leave no trace. The new edit-walk test demands that, along with byte-identical undo and redo.

The message has a second fault. It reads `Parameter(Index)`, but a flat of side is clamped to the body before the build, so the user can see a number they never typed. I'll quote `FLastChangedTo` instead and also feed that to `NearestBuildable`. Inside `NearestBuildable`, the trial copies the current state. That state still holds the failed change, and setting a flat of side moves the parallel deck along with it, starting from wherever it stands. So the trial must first go back to `FBeforeLastChange` and `FKnuckleBeforeLastChange` and apply `SetParameter` from there. Otherwise the search starts from a deck already shifted by the failed value.

The restore sequence is needed in both `Generate` and the trial. I'll move it into a `RestoreParameters(P, knuckle)` helper rather than write it out twice. `Assign` must also copy `FLastChangedTo`, `FBeforeLastChange` and `FKnuckleBeforeLastChange`, because the trial is built with `Assign(*this)`. Where those fields are recorded when a parameter is edited still needs a look.

Finally, `CheckBuilt` accepts a principal dimension within 0.005 of the asked value. I'll tighten that to 0.0015, which is the bound the walk test checks on beam and depth. With the tighter bound, some hulls that used to pass will now be refused. They then fall into the restore path above, so that path has to be exact. The test should run random edits, including bow shape toggles. After every step it should assert that the hull is generated, lies on the positive side, and meets beam and depth within 0.15 %. Each refusal must name the edited parameter, and undo and redo over the whole walk must reproduce the document byte for byte.